Every reply fuzzer copies the same front matter. Each one takes a mode byte off the input, uses it to choose the keyed channel and the reply buffer, switches on the remaining bits to pick one of its command sets, and calls the checked unwrap. In this serial FP module fuzzer that takes a local helper and a five-way switch. I want that mode-driven unwrap shared by the reply fuzzers, so each fuzzer only lists its protocol and sets. It should behave as it does today, and a copy should no longer be able to drift.

Right now this fuzzer defines an anonymous-namespace run<Set> that forwards to unwrapChecked. LLVMFuzzerTestOneInput calls takeMode and returns 0 when it fails. Bit 0 of the mode selects channel() as the crypt parameter and otherwise passes nullptr. Bit 1 sets withBuffer. (mode >> 2) % 5 picks one of CmdSet_SModule, CmdSet_BinStream, CmdSet_SModuleBin, CmdSet_UKeyEx and CmdSet_UKeyBin. After that the input goes on to the checkSyncBytes part. The other reply fuzzers probably repeat this logic with their own set lists and counts, so the shared support header is the right place for one variadic helper. It takes Protocol, Param and Sets..., builds a table of unwrapChecked instantiations, and indexes it with (mode >> 2) % sizeof...(Sets). That removes both the hand-written switch and the hard-coded count.

The helper has to take data and size by reference. The rest of this fuzzer reads them afterwards and must still see the input with the mode byte stripped, as it does today. It returns false for an empty input, and the caller returns 0 in that case. The template argument order has to match the old switch cases exactly, so that saved corpus entries select the same sets as before. The other reply fuzzers still need to be checked and moved onto the helper. A test should confirm that each mode value reaches the same set, channel and buffer as before, and that an empty input is rejected before any unwrap.